Every write or removal of a single register file ends with its own flush of the folder. An operation that writes a data file and then updates the count therefore flushes the folder twice. The ordering guarantee should stay as it is: the count must never reach the disk ahead of the data file it counts. What should change is that each operation flushes the folder only once, at the end, so that writes in the register get cheaper.

Right now RegisterFolder::replace flushes the new file's bytes before renaming it into place, and then calls fsync on the folder descriptor. remove does the same after it unlinks. That's fine when a file change stands alone. But writeFresh is followed by a count write whenever the number is above the count, and a removal of the highest number is followed by one too, so the same folder gets synced twice in a row. I'll give replace and remove a flushFolder argument and move the folder fsync into a public flush(). flush() does nothing if the folder isn't open.

The callers need to make sure the folder is always flushed exactly once, at the end. writeFresh will pass false. That relies on the file system's journal keeping renames in one folder in the order they were made. It's an assumption about the file system, so I'll put it in a comment. writeCount has to call flush() even when the count value doesn't change. Because of that, restore must always call writeCount with max(number, count.value). remove flushes only when number differs from count.value, because otherwise writeCount follows and does the flush. Tests should check that the count file still comes out correct on every path. That means remove of the last number and of a middle number, and restore below, at and above the count.